The handle wrappers, OS error type and string conversion helpers live in the system and log modules today. Test code and unrelated modules that only need a self-closing Windows handle therefore depend on those modules. These generic utilities should sit in a shared lower-level place that anything can use without pulling in system or log code. The test support code that tails the log file has to follow.

The log-tail test helper opens the log file with `::CreateFileW`, using read access and read/write sharing because the logger keeps the file open. It wraps the result through `system::MakeUniqueHandle` and keeps it as a `system::UniqueHandle`, both from "system/unique_handle.h". Both `LogTail::LogTail()` and `LogTail::Appended()` hold the handle in a const local. The helper needs nothing from the system module except that wrapper and "system/temp_directory.h", so its dependence on "system/unique_handle.h" is only an accident of where the wrapper lives.

The wrapper and its siblings (`UniqueFindHandle`, `OsError`, `Utf8FromWide`/`WideFromUtf8`) are moving into a base layer under namespace `orvek::base`. In this file that means including "base/unique_handle.h" and spelling the type and factory as `base::`. The include order stays alphabetical, so base goes ahead of system/temp_directory.h. The call arguments re-indent but do not change, so behaviour is identical.

I could leave a forwarding alias in the system namespace instead, but then the layering stays muddled. Updating every caller, including the log sharing test, installer file test, temp folder test and the directory-walk code, is cleaner. In the walk code a local named `base` now shadows the namespace and has to be renamed. No new test is needed. The existing tests that read appended log text, such as the undeletable temp file case, already pin down that the helper still works.